The disassembly window's View menu offers only four options: GTE instructions, BIOS calls, address pairs and names in operands. The decoder's simplified mnemonics cannot be toggled from the window, and neither can the new program-structure view, which shows found names, data, strings and jump tables as such and marks where functions start. Both should appear in the menu as checkable items, so they can be switched without going through kelpo-list's -M. Both start off.

Today the form holds a fixed std::array of four QActions in ViewOptions1, and the menu test checks exactly those four captions with Ctrl+1 to Ctrl+4. The array's comment says it follows the order of ViewOptionItems. The array should probably take its size from ViewOptionItems.size(), so the menu and the option table cannot drift apart. Otherwise I would be bumping a literal 4 to 6 by hand. The menu gains "&Structure" on Ctrl+5 and "Si&mplified Mnemonics" on Ctrl+6, after the four PlayStation items. TDecodingOptions gets a Structure flag beside Simple. Like Simple, it stays out of Any(), because it adds no decoder annotation.

Around that, the option parser needs a "struct" name. DecodingOptionNames now lists simple and struct, so the -M usage error in the command-line test names them too. The "psx" preset still does not turn either one on. For the window test, I rename it, since it is no longer four items. It should check that there are six actions in order, with their captions and shortcuts, each checkable and unchecked. It also has to check that the starting options have Simple and Structure off. Any() alone cannot show that, because it ignores both fields.